Warnings about the symbol are crammed into the single status line under it, after the "built" note and separated only by double spaces. Once there are two or three, the line is hard to read, and any one warning turns the whole line the problem colour, so the size note and the verify mark look like errors too. Each warning should sit on its own line under the status line, marked with the standard warning icon and selectable. Screen readers should still hear the status line followed by the warnings. A failed build should show no leftover warnings.

Today `Show` puts `Messages::built` into `m_statusNotes`, appends every label warning, and then appends `ColourWarning()`, which runs `checkColours` on the two colour buttons. `m_statusProblem` is true if either source reports anything. `UpdateStatus` joins all of it into one string with two spaces between parts and passes `m_statusProblem || m_verifyProblem || m_stale` as the problem flag. So one warning colours the entire line, including the neutral notes. The accessible description of both the status label and the symbol view is exactly that joined text.

I want the status line to carry only its short notes: verify mark, stale, saved, and built. Its colour should depend only on verification and staleness. I'll replace `m_statusNotes` and `m_statusProblem` with `m_builtNote` and a `m_warnings` list. A new `m_warningArea` widget, placed in the column right under the status row, holds a grid with an icon column and a stretching text column. It starts hidden. I considered appending the warnings to `m_stStatus` with line breaks. That loses the per-line icon, and the label's fixed minimum height and top alignment suit a short line better. A grid also lets long warnings word-wrap beside their icon.

`ShowWarnings` rebuilds the grid. It deletes the area's direct child widgets, then adds a pixmap label (the style's `SP_MessageBoxWarning` scaled to the font height, with an accessible name "Warning") and a word-wrapped, mouse-selectable text label for each warning. It shows the area only when the list is non-empty. If the list equals the one already shown, it returns early so repeated status updates don't churn widgets. `Fail` calls it with an empty list before `SetStatus`, so an error never sits above warnings from the last good symbol. `Messages::warning` now also takes `m_label->render`, presumably so the wording can follow how the symbol is drawn. That signature change has to be made where `Messages` is defined.

The colour check changes meaning as well. `ColourWarning` used to recompute from the buttons, which would double up once colour problems arrive among the label's warnings. It now collects only those label warnings for which `Messages::isColourWarning` holds, and it returns empty when there is no label. Save and Print still ask it before going on, and I need to check that `isColourWarning` exists and that the label's warnings really do carry the colour cases. Otherwise the prompt before saving would go quiet.

For accessibility, `SetStatus` now sets the description of both `m_stStatus` and `m_symbolView` from `StatusDescription()`: the status text followed by the warnings, joined with two spaces. That only works if the new status text is in place when the description is built. `SetStatus` has to set the text before it calls `StatusDescription`, and `m_warnings` has to be current by then. `Show` fills `m_warnings` before the status is refreshed, which probably happens through `UpdateStatus` later in `Show`. `Fail` clears it first. The `DescriptionChanged` event still fires on the status label, so the announcement carries the warnings too.

Tests that compared the description with `GetStatusText()` should compare it with `StatusDescription()`. I'll expose `WarningTexts()` so the module-width test can look for "A module is only 2 printer dots wide: with fewer than 3 dots, bars print unevenly" among the warnings rather than in the status line, and still check that no "--" wording leaks through. I'd also like a check that the area is hidden once a build fails, and that a clean symbol leaves the status line in the normal text colour.